Today, constructing a Deflate64 encoder or decoder allocates its full internal state, including the window and tables. This cost is paid even when a program never compresses or decompresses anything. Constructing these objects should be cheap, with the memory allocated only when a stream is actually processed. Level, Reset and the decoder status queries must keep working on an object that has not been used yet.

Right now both constructors build FState with std::make_unique<TState>() in the initializer list. Every member function then dereferences FState without checking it. SetLevel writes FState->NextLevel and Level reads it back. Reset clears Started, and the decoder's OutputPending, StreamEnded and Reset read or reset the state. So an encoder that is declared but never used still carries the whole window and tables. I want the constructor to leave FState empty and create it the first time Compress or Decompress runs. I'm not using a separate init call because callers would have to remember it.

Because FState can now be null, the level has to be kept outside the state. I'll add FNextLevel to the class, defaulting to 6. SetLevel still validates and throws EDeflate64Error(SBadLevel) as before, stores the value in FNextLevel, and also forwards it if FState exists. Level returns FNextLevel. Compress copies FNextLevel into the state when it creates it. Reset does nothing when there is no state. On the decoder, OutputPending and StreamEnded report false before any use. Tests should cover: SetLevel and Level before any Compress call, that an early SetLevel actually affects the output, Reset on a fresh object, and the decoder queries before any Decompress call.